Operations are wired and called by free-form string names, so a misspelled name fails silently, and a call to an operation nobody wired cannot be told apart from a real one. I want operation names checked at compile time, menu-closing done as direct calls instead of lookups, and any remaining calls that reach nothing recorded where tests can count them. The Sequencer also wires "AutoPressPlay", which should go.

Right now the Sequencer's attach() registers plsNext, KeyDelSong, RepeatSong and AutoPressPlay with ops.wire under string literals. In end_of_queue it runs "CloseTitleFRM" and "CloseOtherMenu" through f.input.operations.call, and in TmrTitle_Timer it runs "CloseTitleFRM". Nothing ties those strings to a real handler. A typo just produces a call that does nothing, and the tests have to wire placeholders for names like "CloseOtherMenu" to see them at all. The menu closes are not really keyboard operations. They are plain behaviour of the menus, so I'll call f.menus.CloseTitleFRM() and f.menus.CloseOtherMenu() directly rather than go through a name lookup. The remaining registrations switch to input::Op enumerators, which makes a misspelling a compile error.

I'm dropping the AutoPressPlay registration from this file. I still need to check whether any caller relies on it, because once it's gone a call to it will no longer reach this handler. InputLayer now takes an UnwiredCalls and hands it to operations, presumably so that calls reaching nothing are counted. Every constructor site has to pass an UnwiredCalls, and every test that wires a string name has to move to Op values or to fx.record. The digit-key test should count "CloseOtherMenu" through f.unwired.count_of and expect an increase of 20. The other tests should check that every key still reaches its operation, and that unregistered chords still produce no calls.